The dialogs opened from the launcher's full-window frame, such as the confirmation shown when stopping the running game, are drawn without the style's normal padding. They look cramped and lay out differently from the rest of the UI. They should use the style's own padding, while the main window keeps its edge-to-edge layout.

Frame() pushes one style variable before Begin on the full-viewport window (probably the window padding, set to zero so the page fills the viewport). It pops that variable only after End. Every dialog or popup that TitleBar, Banner or the page content opens in between inherits that value, so the dialogs lose their padding. Dear ImGui reads a window's padding when Begin runs, so I can pop right after Begin. The main window keeps its zero padding, and anything begun later sees the style's real padding. That is simpler than pushing the default back around each dialog. I must keep exactly one pop for the one push, or the stack goes out of balance.

Content laid out inside this window may have relied on the old state. The log view sizes itself from the available height and, in a table cell, probably overruns the page. It should subtract the cell padding and the item spacing. A window test should open the Stop dialog by clicking at scaled layout points, which pins down where its buttons fall.